The end-to-end settings benchmark compares the console process's CPU time per command against the settings handler alone. That process time also includes the simulated pages taking the program's scripts: the responders and the local-storage model. A real browser does that work in its own processes. Today the console's cpu op reports only the whole process and its request thread, so a benchmark cannot separate the program's own cost from the simulation's. The simulated pages' share should be reported in that op too.

In the simulated webview's execute_script, I copy what the page needs under runtime().mu into a ctl::ScriptCall. Then, outside the lock, I run detail::apply_local_storage_script and the responder, which is the web view's own or runtime().default_responder. Finally I take the lock again to deliver the answer. The op_cpu handler reports process CPU time and the request thread's time. Nothing records how much of that went into the page side. Because the responder and local-storage work happen in one place on the calling thread, I can measure that span directly.

I will read CLOCK_THREAD_CPUTIME_ID before and after those two calls and add the difference into a process-wide std::atomic counter in nanoseconds with relaxed ordering. Wall time would count blocking and scheduling, so thread CPU time suits this better. Several program threads may call execute_script at once, so the counter must be atomic and shared rather than per-thread. If clock_gettime fails, thread_cpu_ns returns 0. A failed end read after a good start read would then wrap the unsigned difference, so the failure path needs care. The measured span ends before the second lock, so lock waiting stays out of it, and the early return for an unusable view comes after the add.

I will expose the counter as platform::sim::webview::page_cpu_us(), converted to microseconds and declared next to the responder setters. I will add it to op_cpu as "pages_us". In the benchmark, a three-way cpu_split lets the settings benchmark subtract console and pages time from the total. A test should check that pages_us grows after scripts run through a responder and never exceeds us.